The headless compile (`morvane --compile PLAYLIST`) only lets the playlist's file name decide what gets written: PLS for ".pls", plain M3U for anything else, with every entry as a bare absolute path. Scripts need more control than that. They should be able to choose the format whatever the name says, including M3U8 as UTF-8 with LF line ends. They should be able to get paths relative to the playlist's folder, get extended entries with length, artist and title, and drop repeated files when search folders overlap. There should also be a file explaining, for each file a mask matched, whether it was kept or dropped and why. Without these flags the output must stay byte for byte what it is today.

Today RunHeadlessCompile collects only `File.FileName` into a vector of strings as files are found. It then calls WritePlaylist with `PlaylistFormatOf(PlaylistFile)`. So the name is the only input to the format, and nothing else about a file survives the walk. The writers are being extended with an M3U8 format, TPlaylistOptions (absolute or relative paths, extended lines) and a TPlaylistEntry that carries artist, title and a duration. The headless path has to feed them and let the command line pick.

I'll add an overload taking the output mode and a THeadlessOptions. The existing three-argument form forwards to it with default options, so current callers keep their behaviour, and the defaults write the same bytes as before except for a playlist named ".m3u8", which PlaylistFormatOf now makes M3U8. The options hold optionals for format and paths, and the code uses `value_or`. The file name still decides when no `--format` is given, and TPlaylistOptions' own default (absolute) applies when no `--paths` is given. `--extended` is a plain bool ORed with the default. The parsing of the flags probably lives in CommandLine, which this file now includes, and the usage text gets the new flags and a line for each.

The found hook now builds a TPlaylistEntry from the file name and `MediaInfo.Artist` and `MediaInfo.Title`, with duration -1. I don't want to read lengths during the walk. Only extended output needs them, and reading them for files that `--unique` is about to drop would be wasted work. So after the search finishes I apply `--unique` first. If extended is chosen, I then fill `DurationMs` with ReadDurationMs for the entries that remain.

For `--unique` I reuse DuplicateRows from the engine on the list of paths, rather than writing another dedup here. It returns the rows to drop, with the first occurrence kept. I erase them from the back so the earlier indices stay valid. The count goes out through `Progress.Note(RemovedDuplicatesText(...))`, which is called whenever `--unique` is given, even when nothing repeats. I still need to check how Note behaves under `--quiet`. The overlapping-folder case matters most here: the same folder listed on its own and inside its parent produces every file twice.

The new WritePlaylist returns how many entries stayed absolute when relative paths were asked for, either because they couldn't be reached or because their relative form couldn't be written in the format. A nonzero count becomes a note via LeftAbsoluteText, so a script isn't surprised by mixed paths. Write errors still go through the same catch and print the unreadable-folder summary as before. `--explain` appears in the usage text. Where its file gets written still needs a look, since the matching decisions live in the engine rather than in this flow.

Tests should run through RunHeadless with options. They should pin down several things. Without options the M3U and PLS bytes are unchanged. `--format` overrides the extension in both directions. M3U8 uses LF, and a non-UTF-8 path comes out as a file:// URI. Relative paths come out relative to the playlist's folder. Extended output writes #EXTINF lines, or TitleN and LengthN for PLS, and falls back to the file name without its extension when the title is empty. With Rock searched twice, `--unique` keeps one entry per file in first-seen order and prints the removal note.